The state accessors used by the move rating code need to follow the new names: kingSquareOf for the king's square, boardWord for the piece on a square, and pieceWord for a piece looked up by number. The old names kingSquare and pieceAt no longer fit the interface that the other modules now use. FeatureSet::generateRating should use the same names so it stays consistent and keeps building, with no change in behaviour.

In FeatureSet::generateRating, the king's square comes from state.kingSquare(turn). The pin filter reads the moving piece's number through state.pieceAt(move.from()). The same renaming is happening across the codebase: kingSquare becomes kingSquareOf, pieceAt becomes boardWord, and pieceOf becomes pieceWord. Code like the move-to-square generator and the threat and block helpers already uses the new forms. This function should follow them rather than keep the old names, because the other modules have already moved. I am not adding a wrapper that keeps both names. Whether the old names still exist at all needs checking.

Only two call sites change in this function. The logic stays the same. The king-safety skip, the checkPins condition and the longDirection comparison of the pin line are untouched. Drops are still excluded before any square is read. I should grep the remaining files for kingSquare(, pieceAt( and pieceOf( to find any callers still using the old names. No new test is needed. The existing rating tests should give the same candidate filtering, especially for positions with pinned pieces that move along and off the pin line.